The stand record only holds the error and warning text and the existing ground fuels. The post-treatment results have no place on it. These include the canopy after treatment, standing and harvested volumes, scorch height, foliage killed into litter, a wildlife-habitat value, and the pruning and thinning slash with what pile burning consumes. The stand needs to carry all of these so the treatment steps and reports can read and write one shared state.

Today d_Stand holds ErrMes, Warning (both FixedText with kMessageCapacity) and AGF, the ground fuel. Anything computed after thinning, pruning or burning has nowhere to live on the stand, so it probably ends up passed around separately. I want the stand to own that state. The canopy and volume aggregates probably already exist as d_Canopy and d_StandVolumes in the engine's canopy types, so I'll include that header and reuse them rather than redeclare the fields here. The slash fields are new, so I'll group them into their own struct next to d_GroundFuel: pruning slash by foliage and 1/10/100-hour, thinning slash up to 1000-hour plus a five-element size-class array, the five pile-burn consumption classes (duff through 1000-hour), and the total pile load over the unit.

Every field gets a zero default and the arrays value-initialize, so a fresh stand has no slash and no scorch. WildHab is always 0 for now, and the comment should say so. The header dependency on the canopy types header is new. I still need to check that it doesn't include this header back and create a cycle. Code that fills these values needs updating to write to the stand. A test should check that a default stand has every new field at zero, and that the arrays have the expected size of 5.